The IO classes report a failed load through a member helper called just "Fail". Next to FailOperation and FailFromException, that name is easy to misread as an assertion or a test hook. It does not say what the call does: it ends the current load or import and records why. Please give this helper a name that says it aborts the running operation, in both the single-image and multi-image IO classes. Every caller should keep exactly the result kinds and messages it reports today.

In TPixoranMIO, Fail(kind, text) just forwards to FailOperation(result_, aborting_, cancelRequested_, kind, std::move(text)). So it records the result kind and text and touches the aborting and cancel state. The TPixoranIO version is probably the same. It is called from many places: opening and reading AVI frames, metafile import and DrawPicture, LoadFile and LoadThrough, CopyAlphaMask, and PutImage and RunLoad in the multi-image class. The name "Fail" sits next to FailOperation, which does the real work, and FailFromException, which handles a caught exception. Reading a call site, I cannot tell which layer I am in. "Fail" also hides that the call ends the whole operation, not just one step.

I am renaming the member to AbortOperation in both classes and keeping its signature, a TPXIOResult and a std::string. I am not merging it into FailOperation. That function takes the state members explicitly and is probably shared, so calling it directly everywhere would spread result_, aborting_ and cancelRequested_ over every call site. The rename must not change control flow. The helper does not throw, so every caller that must stop still needs its own return or return false after the call, and I keep each of those. The longer name pushes some calls past the line limit, so I rewrap those argument lists. The message strings themselves stay byte-for-byte the same.

Every declaration and every caller has to move together, including in files I have not opened yet. I will rely on the compiler, and a search for any remaining "Fail(" call, to catch what I miss. Tests should confirm that nothing observable changes. Asking LoadFromAVI for a frame index that is out of range should still give iorFailed with the same "AVI: frame … is not among the …" text. An empty metafile should still give iorCorrupt. PutImage going over CodecMemoryLimit should still give iorTooLarge, with the views keeping the images already put.